Extracting plain text from an HTML label always runs the full HTML parser, piece by piece, even when the label holds no markup at all. Most labels are plain text, so this is wasted work on a hot path. Plain labels should come out faster, and their text must stay exactly what the parser would have produced: line-break runs collapsed to one, and the result trimmed.

Today `html_text` first builds `marked`, where the break-producing tags have become line breaks. It then splits that into pieces of at most `kTagsPerPiece` tags, cut only before a "<". Each piece goes through gumbo, its text is gathered with `append_text_of`, and the output is destroyed. At the end the text is copied while each '\n' that follows another '\n' is skipped, and the result is trimmed. For input with no '<' there are no tags to find, so the parser only echoes the characters back. The exceptions are entities after '&' and the characters the parser rewrites: '\r' is probably normalized to a line feed, and NUL is probably replaced.

So I will return early when `marked` has none of '<', '&', '\r' or '\0'. The needle must be a four-byte string_view so the NUL is really included. In that case I skip gumbo and apply the same collapsing to `marked`. To keep both paths identical, I will move the collapse-and-trim loop into a helper and call it from both. The parser may drop leading whitespace before the body, but the trim already removes it, so the result should match. Tests should check that plain multi-line text with blank runs and surrounding spaces gives the same output as before. Input with an entity, a CR or a NUL must still go through the parser.